Offer notices only count files and sum their sizes ("Ann offers 3 files, 2.1 MB"). They never say what is offered, and a folder can't be described. A notice should say who offers what, for example "Ann offers a.pdf and 2 more" or "the folder Photos", and put the files and size underneath. That lets the user decide to download without opening anything.

Right now the desktop-notices header keeps a plain offer count and byte total per notice. Its addOffer takes a size and an html line. The first offer shows its html line. From the second on, the line is replaced by NotificationDialog::offerSummary, a count-and-size string, so names disappear and folders have no place at all. The popup dialog keeps its own copy of that count-and-size logic. I want the wording in one place. So both the D-Bus notices and the popup will hold a shared burst object that takes each OfferedItem, meaning a name, its bytes, and a file count for folders. It gives back a headline and details. addOffer here takes that item instead of size plus html. send() uses the burst's headline as the summary and its details as the body for offers, while chat keeps alias and lines.

Edge cases are an empty alias, a single folder, and mixed files and folders. Names stay raw and are escaped only at display time, in the popup or when markup is on. Tests should pin the exact English headline and details for one file, one folder and several items.